In schema_from_dict, the steps that fetch "nodes" and "relationships" from the input dict are written out twice. Each copy makes its own key string, does a plain look-up, raises KeyError when the key is missing and TypeError when the value is not a dict. The two copies can drift apart, and adding another required member would mean copying the block a third time. The look-up should be written once. Callers must see exactly the same errors and messages as today.

Right now schema_from_dict builds both key strings up front with PyUnicode_FromString and bails if either fails. It then fetches each member with dict_get, which skips __missing__ and returns an owned Ref. If nothing comes back and no error is already pending, it sets KeyError "'nodes' key missing from dict". If the value is not a dict, it sets TypeError "'nodes' must be a dict". The same block is repeated for "relationships". The only difference between the two copies is the name, so I'll fold it into one helper that takes the member name and returns a Ref, null with the error set.

The helper uses PyErr_Format with %s, so the message text stays byte-for-byte the same as the fixed strings. I keep the PyErr_Occurred guard so a failure raised inside dict_get, such as from hashing or comparing keys, isn't overwritten with a KeyError. The value keeps its own reference, which matters because the dict could otherwise change while schema_from_dicts runs. One small difference is ordering: each key string is now created right before its look-up, not both in advance. If "nodes" is missing, the "relationships" key is never built. That is harmless. I'm keeping the helper next to its only caller rather than turning it into a general utility. Whether it needs internal linkage here is worth a quick check against how the file handles its other helpers.

Tests should cover these cases:
- A missing "nodes" raises KeyError with the exact message.
- A missing "relationships" raises KeyError with its own message.
- A non-dict value for either key raises TypeError.
- A dict subclass with __missing__ still reports the key as missing.
- When both keys are bad, the "nodes" error is the one reported.
- A well-formed dict still builds a schema.